When the WebView2 Runtime is missing, startup logs a bare failure with the raw result code and gives no hint on what to do next. If the lookup reports success but returns no version, the logged code even reads as success. The failure report should carry a meaningful error and suggest running the runtime's installer. The version string's memory should be released reliably on every path.

Right now WebViewRuntimeInstalled asks GetAvailableCoreWebView2BrowserVersionString for a raw LPWSTR and decides the runtime is present when that pointer is non-null, whatever the HRESULT says. It logs the version on success, calls applog::Failure with the result cast to an integer otherwise, and then frees the buffer with CoTaskMemFree by hand. If the call succeeds but returns no string, the failure line carries a success code, and there is no guidance beyond "Finding the WebView2 Runtime". I want an owning wrapper for the CoTaskMem string, so the free cannot be skipped on an early return, and I want the failure path to go through the shared Succeeded helper with "running its installer" as the suggested remedy. When the HRESULT is not a failure, I substitute E_POINTER so the report always describes an error. The helper's exact output still needs a check.

This moves manual COM cleanup to RAII, in line with replacing the manual Release of DownloadWatch with a ComPtr in the download code. Emptiness is the deciding test, so a call that fails but still returns a string counts as installed, as before. A test should cover three cases: a present runtime logs its version and returns true, a failing HRESULT is reported unchanged, and a succeeded call with no string is reported as E_POINTER and returns false.